The positioning screen only shows the room in its flat 2D projections, so it is hard to judge where diffusers, grilles and ducts sit in the room as a whole. Add a 3D picture of the current room under the layout choices that turns when dragged with the mouse, and that goes blank when no room is chosen. The drop-down lists also react to typed characters, which silently change rows, ducts or angle. Only Up, Down and Tab (and Shift+Tab) should reach them. The new picture should also get its own short help.

Today TFrm_Positioning::BuildControls lays out the choice lists in a grid with an empty stretch row at the bottom, and PB_2DViews is the only picture. Repaint just calls PB_2DViews->ShowView with the current room, the chosen view from Txt_Views and the current section. SetRoomFloorBuilding clears that box directly with a null room. The combo boxes get no special key handling, so any printable key jumps to a matching item and changes the setting, as if the user had picked it.

For the picture I'll add a TViewport3D, VP_3D, and give it a renderer that calls TRoomPicture::Room3D on the current room at the size asked for, or returns an empty QImage when v_CurrRoom is null. I'll put it in the choices grid under Txt_Grid, spanning both columns. The row that used to be the bottom stretch keeps a stretch of 1, the viewport's row gets 2, and the viewport gets a minimum height of 180 so it never collapses. I could have added a 3D entry to Txt_Views and drawn it in PB_2DViews instead. But that box maps pointer presses to room points for dragging sections, and a rotatable perspective does not fit that, so a separate widget is cleaner.

Repainting gets split. Repaint becomes "both pictures": it calls a new Repaint2D for the projection box and invalidates VP_3D. PointerMoved runs on every mouse move while a section is dragged, so there I'll call only Repaint2D. Redrawing the 3D room at that rate would probably make dragging sluggish. The 3D view catches up the next time Repaint runs, which is probably on release. SetRoomFloorBuilding with no room now calls Repaint, so both pictures clear through the same path: the 2D box sees a null room and the renderer returns an empty image.

Rotation comes from the viewport's Dragged signal, which goes to Rotate3D(DX, DY). I'll use one degree per pixel. Horizontal motion adds to the room's RotatePosY, a turn about the vertical axis, and vertical motion adds to RotatePosX, a tilt. Then I call Update on the room and invalidate only the 3D view. Storing the angles on the room rather than on the screen means the orientation stays with the room, and other views that draw it probably use the same angles. With no room, Rotate3D returns at once. The angles are not clamped. Whether Cls_Room wraps them needs a look, but nothing here relies on that.

For the lists I'll install the screen itself as event filter on Txt_MountingChoice, Txt_Rows, Txt_Ducts, Txt_Angle, Txt_SlotOrientation, Txt_Views and Txt_Grid, and override eventFilter. On a KeyPress for a QComboBox it lets Up, Down, Tab and Backtab through and swallows every other key. Everything else goes on to TScreen::eventFilter. Keeping Tab and Backtab matters for focus moving on. The header declaration gains a protected override, a forward declaration of TViewport3D, and the new members. The short-help table gains VP_3D with message 417. While touching that table I'll lay it out one pair per line.

The test should pin down the keyboard rule. On Txt_Rows with six rows chosen, typing "2" must leave GetRows at 6. Up must then choose the previous item, 3, and the columns label should read 2. The demo walk should also go to positioning and shoot the supply view, then click Btn_Exhaust and shoot the exhaust view, so the new 3D picture shows up in the screenshots.